The unattended mode derives its exit status by matching the text of message boxes. Rewording or translating any of those messages silently changes the status, and a forgotten case ends as "failed". The exit status should come from what the run itself says about how it ended, so that box wording no longer decides it.

Today UnattendedOutcome::see reads every transcript line. For a "msgbox" it compares field 3 against copies of the success, nothing-done and up-to-date texts, and against prefixes for a refused login, a missing secure connection and a short kStuck list (bad port, no update files, unavailable drive). When a box leaves the window waiting for a person, see returns true so the caller can end the run. The unattended code therefore keeps its own copy of wording that belongs to the forms, and it also includes frm_inicio.h just to reach kNoSecureConnection. I want the forms to report the end state where they show those boxes: reportOutcome just before the final box, and reportWaiting(Outcome) right after a box the window would then sit on. UnattendedOutcome becomes a runs::RunObserver with ended and waitsForPerson. waitsForPerson records the outcome and ends the program on a zero-delay timer, so the handler that showed the box returns first.

One piece still comes from the transcript: the terms window (frmHist) shown when terms may not be accepted. So see remains and returns void. The caller must stop using see's return value, and startUnattended must register the observer. A test should feed each reported outcome, the terms case and a run that never reports, and check the documented exit statuses. A run with no report should still give failed.